When the signer server runs without a display (started with -console), a sign request, or a listing request from an origin not yet remembered, gets as far as building a dialog. Without a GUI application that aborts the whole server. Such requests should instead fail cleanly as cancelled, with a clear message that no one can be asked, and the server should keep running.

Today allowListing returns early if the origin's consent is remembered, and otherwise builds a ConsentDialog and shows it in front. unlockForSigning builds a SignDialog around the key's login. Both assume a QApplication exists. Under -console there is only a QCoreApplication, and creating a widget there kills the process instead of failing the one request. The fix is to check before any widget is made: if QCoreApplication::instance() is not a QApplication, throw SignerError with SignerErrorCode::Cancelled and its own sentence. Using Cancelled means the page already knows how to read the result, since nobody allowed the action. The check in allowListing goes after the isRemembered test, so remembered origins still list headless. In the SignDialog overload it goes first, before the dialog is made.

The request test runs without a QApplication, like a -console server. Its comment should say a request that reaches a dialog is now cancelled. It also needs a good SIGN row with a valid id and digest that expects exactly the CANCELLED code and the new message. That row pins down that the server answers instead of aborting.